The bench times saving, loading and a later opening beside the whole-bank session, but nothing times the bank's first opening of a run. That opening is now the heavy one: it claims the bank afresh and reads every page, raising the questions' keys and settling how the file is journalled. A later opening reads much less, so the existing opening benchmark cannot show what a user waits for at program start. I want a benchmark of that first opening, beside the same session with a cloned question present, that also reports whether the hub actually connected.

OpeningBesideTheWholeBankSession measures an opening once the bank has already been claimed in this run. The question-key work now happens as the bank is opened rather than once when the table was made, and only the run's first opening does it. Later openings read the questions' keys alone. So the cost that grows with the bank sits in a path no benchmark reaches. To get there, each iteration has to put the program back where it is at startup. Outside the timed part I close all windows through the sandbox, reset the quit state with fw::ResetQuit, and point the sandbox at its documents folder again. That probably makes the next connection a fresh claim of the bank and its first opening. For this I need the dispatch header and the sandbox support header, plus bench_support::RunningSandbox.

Only the hub's construction is timed, and I wrap it in a [[gnu::noinline]] function, OpenTheHubOfANewRun, so that callgrind attributes its cost to that function alone rather than spreading it into the loop. I considered simply reopening the test window as the existing benchmark does. That would keep timing a later opening, so it is not an option. Before the loop I push cmdClone once and close the test, so a Clone row exists and the keys named in Clone are really read during the opening.

A timing is only meaningful if the opening connected; a refused or failed claim could look fast. So, with timing paused, I record a "connected" counter from hub.ZelD.IsConnected(). When the loop ends I delete the Clone rows through a test window and close it, so the benchmarks that follow see the bank unchanged. The benchmark is registered like its neighbours, in milliseconds with three iterations.